Parsing an incoming HTTP request can't be done or tested without a whole connection. The tests subclass the socket, override its dispatch hook and supply a fake document just to check how request lines, headers and bodies are read. A head that is too large is answered with a 400 and recorded from inside the reading code. The reading of a request should work on its own: it is fed bytes and reports whether it needs more, is complete or is bad. Deciding how to answer should stay with the connection, so parsing can be tested directly.

Right now the reading state lives in CRequestSocket. Consume takes the bytes a read notification delivers and moves through states such as ReadingHeaders, ReadingBody and RequestComplete. The limits MaxLineBytes, MaxHeaderLines and MaxBodyBytes are socket constants. When a request finishes, the socket calls the virtual DispatchRequest. To observe this, the tests derive CReader, count dispatches, hold it through CRef, and for the oversized case pass a CRecordingDoc. That test then expects m_status to be 400, no dispatch, and RecordHit to have been called. So a parsing test has to know about refcounting, documents, hit recording and the reply status.

The root problem is that reading and answering share one object. Only subclassing can tell a caller "the request is complete", and rejecting an oversized head is done as a side effect of reading. I want a plain reader value, CRequestReader. It owns the CRequest and the state, and its Consume returns a result (NeedMore, Complete or Bad) that the connection acts on. I could instead keep the socket and add more protected hooks for tests. That would still tie every parsing test to socket construction and lifetime, and the fuzz harness and page tests would keep needing their own socket subclasses. A reader with no base class and no document removes all of that.

In the tests, Feed builds the reader and feeds each chunk. It counts a completion only when the result changes to Complete from something else. This matters because the "nothing is read after completion" case sends a pipelined second request and then "more". The URL must stay "/a" and the count must stay at one, so extra bytes after Complete must not complete again. The case tables stay the same apart from where the state constants live. The numeric 4 used for the complete state in some rows will work only if the reader keeps the same state numbering, so I should keep that ordering.

The oversized-head test changes meaning. It no longer checks a 400 status or a hit count. It checks that Consume returns Bad, that State() reports RequestComplete so nothing further is parsed, and that feeding "\r\n" afterwards still returns Bad. Both inputs are kept: a line of MaxLineBytes 'a's after "GET /", and one header line more than MaxHeaderLines. The line that is exactly MaxLineBytes long must still be accepted and counted once. A body of exactly MaxBodyBytes must still complete.

Since the reader no longer writes a 400 or records the hit, the connection has to do both when it sees Bad. Otherwise a rejected request would go unanswered and unlogged. I need to check the socket's read path for that. Other tests are affected too. The fuzz harness loses its CHitDoc and CReader and uses the reader's limits. The local-pages test reads a request through the reader and collects the page's output in a reply object instead of a socket buffer. The loopback server test serves its body through a stream instead of overriding OnSend. The fuzz harness and the local-pages test need their includes switched to the reader header.

The tests should pin down that each complete request is reported exactly once, bad heads are reported as Bad and stay Bad, the limits sit where they did, headers are stored under lower-case names, and the body is cut to the declared length across chunk boundaries.